The main window has no working Zuordnung (assignment) window, even though the Stammdaten window is already wired into it. Users need the Zuordnung window reachable from the main window and backed by the same database and message boxes, so assignments can be viewed and edited.

Right now main builds the window, the globals g, the settings, the database handle db and the message boxes, connects the serial link to the tester link, and then calls zolvar::RegisterStammdaten(window, g, settings, db, boxes) to attach the Stammdaten form. Nothing does the same for the Zuordnung form, so it probably stays unreachable or never gets its data. I follow the existing pattern: include the form's header next to frm_stammdaten.h and call a registration function for Zuordnung right after the Stammdaten one. I pass window, g, db and boxes but not settings, assuming the form doesn't read settings. That signature still needs confirming against the header. Calling it after Stammdaten keeps the order predictable in case both forms hook the same main-window signals.

What else changes is the form itself and its build entry, which probably need a look. A test should check that opening Zuordnung from the main window shows the form bound to db, and that errors go through boxes.